Each pylint checker registration (urls, ormcalls, migrations, admin, colspecs) hand-builds the same BaseChecker subclass boilerplate: the messages table with empty context-string templates, `__implements__`, name, doc and integer options. Every copy is a chance to drift. The checkers should be declared uniformly, with identical resulting classes.

Right now the urls checker fetches `helpers().attr("context_string")` and builds a `msgs` dict whose values are (template, symbol, description) tuples for C6001 and C6002. It then builds a namespace with `__implements__` set to IAstroidChecker, `name = "urls"` and `msgs`, and calls `make_class` with BaseChecker as the base. Every other checker repeats this block. colspecs also has its own `option` helper for the int option dicts, and admin and colspecs set `__doc__` on top. I want one shared builder that takes the checker name, an optional doc, the message rows and any integer options, and returns the class. Then urls collapses to a name, nullptr for the doc, and two rows.

Things to watch. The template must still be a fresh `context_string()` call per message. The name and the codes must not change. `options` should be set only when options are given, and `__doc__` only when a doc is given. Admin and colspecs used to key `msgs` by a `Codes` attribute or `code(...)`. Those probably resolve to the same strings, but I should check that. The new builder imports `context_string` from `korvane.staticanalysis.helpers`; I should confirm that matches what `helpers()` returned. A test should check that each Checker's name, msgs keys and symbols, and options are unchanged.